The scripted RTSP test peer writes down only the method of each request it receives. Tests therefore cannot check that every request the client sends names the application "ZORVaultor" as its User-Agent, which the client promises to do. The peer should record each request's User-Agent so tests can assert it.

Today ScriptedRtspPeer::handle parses each request, and under mutex_ it appends the method to methods_ before it asks the script for an answer. Tests read the methods back through methods(), which copies the vector under the lock. Nothing keeps the request headers, so a test cannot see what the client sent as its user agent. I want a userAgents_ vector beside methods_. Within the same locked block I push headerValue(head, "User-Agent"), so both vectors stay in step, one entry per request. A userAgents() accessor copies it under the mutex, just as methods() does.

I record every request, not only the first one, because the claim is that all requests carry the name. The header goes in the class declaration and the comment there gets updated. If a request has no header, it probably comes back as an empty string. In RefusedStepsEndTheRun the test should check that each agent from every scripted peer equals "ZORVaultor".